When one run output cannot be opened, such as a missing directory, a locked file or a pipe nobody reads, the run stops with the error on the console, and the outputs opened after it never receive it. Every other output should be opened anyway and state why the run stopped. The console should be used only when the message file itself fails.

Today the comment on TextFile::Open covers regular files and streams, the no-wait refusal of an unread pipe, and fault() with system_error() as the explanation. The tests show the behaviour that now has to change. The plot file, opened before the held one, stays empty. A failing report leaves its error on stderr. A pipe block reaches the console and, at most, the report. I want the plot and message files opened regardless so they can carry the block. Stderr then stays empty unless the message file is the one that fails.

The comment has to describe what Open accepts. A name of a descriptor the process holds (descriptor_names.h) is written through a copy of that descriptor, and a name whose descriptor is not open is reported as a cause. That is why cause() replaces system_error() in the text, and callers of the old accessor still need a look. Each_Line flushing also gets documented. The descriptor test helper should duplicate its descriptor to 3 or above, because a runner started without standard descriptors would hand out 0–2. The tests should pin down that stderr stays empty, that the error block appears in each other output, and that the held file and those after it keep their contents.